The scene benchmarks cover bend release, frame-and-pick on a view change, whorl drags and frame rendering, but none measures what an ordinary scene edit costs at commit time. That cost is the redrawn frame, the pick snapshot and the undo step. We want a benchmark on a focused petal that isolates this commit overhead, leaving out the edit itself, so regressions in the shared commit path become visible.

The existing BM_SceneFrameAndPickOnPetal loops over appController().commit(kChangeMainView). That measures a frame plus a pick snapshot for a view change. It does not cover the path taken when the scene itself changes, where committing with kChangeScene and a label also records an undo step. Every edit a user makes goes through that commit, so its fixed cost matters on its own. It is probably larger than the view-change cost, and it can also grow as the undo history grows.

I'll add a sibling of the petal frame-and-pick benchmark with the same setup: a SceneSetup, the ready() check, and focusOnAPetal(), which skips with "no petal in focus" when that fails. The loop calls commit(kChangeScene, "Edit scene") with no mutation in between. That keeps the measurement to the commit alone rather than any particular edit. The cost of the edit differs by tool and belongs in that tool's own benchmark. One caveat: each iteration pushes another undo step. If undo storage scales with the history, the per-iteration time may drift, and that is worth watching in the results. I'll register it next to the frame-and-pick benchmark, in milliseconds with real time, to match.